Several scripts spawn objects from a prefab with the same hand-written sequence: instantiate through the factory, register the object, then set its position. AISpawner::Spawn is one of them. The sequence should live in one shared place so that spawning stays consistent and cannot drift between scripts.

Today AISpawner::Spawn looks up the prefab for the enemy kind. It names the new object from the prefab's name plus spawnCount and calls gServices.factory->Instantiate with the prefab's ID. It then calls Register and finally sets the transform position to the waypoint's position. The turret's Fire does the same three steps, so the repetition is the real issue. I'm adding a position-taking instantiate helper to scripthelpers.h, InstantiateAt(prefabId, name, position), and calling it here with the same ID, name and waypoint position. I prefer one helper with the position as an argument over keeping the separate Register and SetPosition calls. It ties registration and placement together so no caller can skip either.

The prefab ID lookup moves from DestroyAfterSeconds into that header too. Probably that is why StandingTorch switches its include to scriptlookup.h and uses ASSERT in place of ReportMissing. spawnCount still increments after the call, so names do not change. I'm leaving the missing-prefab assertion path as it is. Whether the helper registers before or after positioning needs a look. A test should check that a spawned enemy is registered, sits at the waypoint, keeps the counted name, and still starts with active set to false.